When a module is evaluated against an inverter, the user gets only the DC power ratio text, or nothing at all. There is no way to tell whether the module's model actually matches its datasheet, or why a module cannot be modelled, and nothing is said about the module when the inverter record is unusable. Modules imported from .mpv files also lose information: they get no cell type code, so an amorphous module does not read back as amorphous, and the file's maximum system voltage is dropped. Evaluation should report the module's fit state, and imports should keep what the file says.

Today `EvaluateModule` clears the ratio text and returns false when there is no module record. Otherwise it loads the inverter first and returns false if that fails, then loads and fits the module with `LoadFromDB(..., true)`. The caller gets a boolean and the ratio string, nothing more. The module now records its fit in `FitState()`, and `FitMessage()` holds the reason for a failure. None of that reaches the user, and if the inverter read fails the module is never even loaded.

The fix is to add a second output string and to fill it from a small public helper, `FitStateText`, declared in the header so other callers can format a `TModule` the same way. Fitted and FittedBounded get fixed French sentences. Failed returns `FitMessage()`, and NotFitted gives an empty string. I am also swapping the order: load the module first, take its fit text, then stop if either the model or the inverter is missing. That way the user learns about a module that cannot be modelled even when the inverter is the other problem. Keeping the ratio text empty on every failure path matches the existing tests. The fit string is cleared at entry, so it stays empty when there is no module record.

On import, the catalogue read decides "amorphous" from the cell code, but `ImportModule` only writes the free-text `TypeSI` into the module type field. I need to map the file's data onto a catalogue code. For crystalline modules, HIT or HJT gives HIT, POLY or MULTI gives POLY, and anything else gives MONO. For amorphous modules, CDTE, CIGS or CIS are taken from the text, and anything else gives ASI. The text is upper-cased first. The `Amorphe` flag decides the branch, not the wording, so a module flagged amorphous but described as "Mono" still becomes ASI. I could parse only the free text, but that would let the text contradict the flag. The maximum voltage is written only when `UMax` is positive, so files without one leave the field null as before.

Other code has to follow. The header comment and signature change, and the test fixture passes a `fit` member. Every other caller of `EvaluateModule`, probably the equipment dialog, needs the new argument and should probably show the text somewhere.

Tests should pin down the following. The fit text matches "Modèle ajusté sur la fiche technique" for a good module. It is empty without a module. It starts with "Le module ne peut pas être modélisé : " for an unmodellable one. For import, the old check that "Type Cellule" is null becomes MONO. A round trip over crystalline, poly, multi, HJT, amorphous, CdTe and max-voltage files should confirm that the cell code, the amorphous flag and UMax read back as the file says.